The local page server accepts some other spellings of the local app host, such as percent-escaped letters, full-width characters or a trailing dot, and serves local pages for them. The navigation policy and the permission check treat those spellings as different hosts. The server should serve only the one exact local origin, so that all three agree on which addresses count as local.

Today `serve` runs the address through `g_uri_parse` and compares the resulting scheme and host against `local_scheme` and `local_host`. It also rejects any port or userinfo. The trouble is that this platform parser decodes and maps the host. As I understand it, "app%2Einvalid" or a full-width letter comes out as our host, so the page is served. The navigation policy and the permission check read the same string with the project's URL reader, where the local scheme's host is opaque, and for them it is another origin. I want `serve` to read the address the same way, so I'll switch it to `Url::parse` and compare `scheme()`, `host()`, `port()`, `username()` and `password()`. Patching the GLib path with extra checks would only chase each mapping one by one.

The asset lookup needs `path` to be an owned string now, not a view into the GUri. A test should pin each alternate spelling to the exact "unknown host" error, not just a failure. That covers %2E in either case, %61, a raw or percent-escaped full-width letter, a trailing dot and a capital letter in the host. The test should also check that legitimate loose forms still serve: an uppercase scheme and a "./" segment in the path. Those probably depend on the parser lowercasing the scheme and resolving dot segments, which I should confirm.